When the server sends the headers of an answer and then closes the connection before any body bytes arrive, Qt sometimes ends the reply without reporting an error, as if the body were complete. The download manager should still treat that answer as cut, retry it, and finally fail with the same connection-closed error. It should never accept the empty body as a finished download.

The scenario tests already cover a server that closes without any answer. That case reaches "Connection closed" after the retries, the closedFourTimes message sequence, and requests for ranges /a=4..8. They don't cover a server that announces a body, here "0123456789", and cuts right after the headers with cutAfter at 0. In that case Qt may finish the reply cleanly, so success can't rest on the absence of a network error. The manager probably has to compare the bytes it received against the announced length, and treat a short reply as a close, not a completion. The same retry path should then run, so no new error text is needed.

The test should pin down that this cut answer produces exactly the same messages and request list as the closed-without-answer row. That makes it clear the clean-finish case goes through the retry logic and ends in the same failure, whichever way Qt reports it.